The year picker's top toolbar is a plain panel with two text buttons placed by hand at fixed pixel offsets. It looks different from the command bars used on our other forms: no pictures, and not a real toolbar. Because "Да" sits at the left and is hidden until a year is chosen, the Cancel button floats with an empty space before it. The picker should use the standard command bar with pictured Choose and Cancel buttons, with no gap when OK is hidden. The OK button should show the current choose text. Existing enable and visibility behaviour must stay the same.

Today toolBarMake builds a ui::Panel aligned to the top and places two GlyphButtons with buttonAdd at hard-coded x positions. OK is at 4 and is 100 wide. Cancel is at 108 and is 80 wide. ButtonsUpdate hides OK until something is chosen, so Cancel keeps its fixed offset and a hole stays on its left. The hand-made panel also skips the shared command-bar look. I'll build the bar with fw::CommandBarMake and add the buttons with fw::CommandButtonAdd, giving a picture, caption and hint for each: Cancel for Cancel, Choose for OK. A real toolbar lays out its buttons in order. If Cancel is added first and OK second, hiding OK leaves nothing to close up. I'll add a short comment saying why the order matters. OK's hint starts out as chooseText(), so it is right before the first ButtonsUpdate.

The member types in the header change to ui::ToolBar* and ui::ToolButton*. That breaks the two loops in ButtonsUpdate that use a braced list of ui::GlyphButton*, because the tool buttons and the BitBtns are now different types. A braced list of mixed pointer types can't deduce one type, so I'll write an explicit std::initializer_list<ui::Control*>. This only works if Control offers setCaption, setHint, setEnabled and setVisible; I need to check that, since the code depends on it. The file needs the CommandBar.h include.

The picker test loops over BitBtnOK and ToolButtonOK with the same GlyphButton type. It should switch to a std::array of ui::Control*, used for both the "nothing chosen" check and the "year chosen" check. The test should confirm that both OK controls are hidden and disabled before a selection. After choosing a year, both should be visible and enabled, with caption and hint "Выбрать год". It should also confirm that Cancel stays enabled.